The partner-tree benchmark gives a misleading picture of what the rebuild costs. It measures only 10,000 partners, so I cannot see how the cost grows with size. Its baseline is a bare joined SELECT that reads rows but builds no tree, so the reported ratio compares widget work against no widget work. Its "nodes" counter counts only top-level rows. I want the rebuild, a fair plain-program baseline that builds the same nodes in a shown tree widget, and the filter pass measured at 1,000, 10,000 and 50,000 partners. The filter cost should also be reported per node.

Today the benchmark fills one database with `partnerCount` partners, which is 10,000, and opens the main window once. It then registers three benchmarks at that single size. `fillTree` reruns `fillTreeWidget()` and reports `model()->rowCount()` of the tree. That count covers only the top-level rows, not every node. `plainJoin` times `BenchDatabase::readPlainJoin`, a SELECT that only reads rows, and the reporter prints the ratio of the rebuild to it. That ratio overstates the overhead, because a plain program showing a tree would also create items in a visible widget. `filterPass` prints a bare time, with no node count to relate it to.

To get a fair ratio, the baseline should do what a plain program would do. It reads the same rows with joined SELECTs and builds the same nodes in its own `QTreeWidget`, shown on the same offscreen platform as the window's tree. I'll put that in a `PlainTree::build(database, tree)` helper that returns the node count, and `plainTree` reports it under the same "nodes" counter. If the widget is not exposed, the benchmark calls `SkipWithError`, so it never times an unexposed widget. A cheaper baseline such as the existing join would keep the misleading comparison, so I'm dropping it.

For sizes, I'll register all three benchmarks in a loop over 1,000, 10,000 and 50,000. Each size needs its own database, and the window must sit on the right one. So `windowFor(state)` closes the window and reopens the database through `databases->openFor(state)` whenever the benchmark's range differs from `windowSize`. It then opens a fresh window and remembers the size. If opening fails it returns null and the benchmark returns early. Registration goes size by size, so `fill_tree` and `filter_pass` of one size share a window and reopening happens only twice after the first. `plainTree` calls `openFor` too, for the same size, between those two. I still need to check that `openFor` for an unchanged size leaves the window's database usable rather than swapping it out underneath.

The node count is now taken with a `QTreeWidgetItemIterator` over the whole tree, so it counts every node. I store it in `nodesBySize`, keyed by `std::to_string` of the range. That is the same size string the `RatioReporter` callback receives, so the reporter can print microseconds per node for the filter pass. It guards against a zero count by printing 0. The reporter's kinds change from "plain_join" to "plain_tree".

The globals change shape. `main` keeps the `BenchWindowRun` and `Databases` on its stack and publishes pointers to them as `run` and `databases`. The fixed `partnerCount` and the `database` pointer go away. `filterPass` still types "12", times `filterTreeByFilterText`, and clears the filter afterwards, now on the window for its own size. At shutdown, `closeWindow` still runs once on the last window. The header comment needs to describe the three sizes, the plain-tree baseline and the per-node figure.

There is no test suite around a benchmark, but one thing should hold on every run. For each size, the "nodes" counter of `plain_tree` should equal that of `fill_tree`. If the two differ, the baseline is not building the same tree and the ratio means nothing. I'll check that in the benchmark's output after the change.